The tiling is now stored compactly, as per-tile labels and placements, and the face graph is built as a separate object from a read-only tiling. It no longer writes neighbour slots into each tile. The face-graph tests still use the old vector of full tiles and the old in-place build, so they no longer fit the code they test. They should check the standalone graph and keep agreeing with the plain reference reading. They should also check the Spectre tiling wherever they check quorvel's, including deeper Spectre patches, because Spectre is now keyed exactly.

Today the helpers treat `Tiling` as a vector of `Tile` objects that carry a label, a polygon, a `neighbours` vector and automaton state. `faceGraphSlots` builds such a vector from polygons, runs `buildFaceGraph` on it in place and reads the `neighbours` back. `realSlots` does the same after `expandPatch`. That no longer matches the library. `expandPatch` now returns a compact tiling with `labels` and `placements`, and `buildFaceGraph` takes it and returns a `FaceGraph` whose rows come from `slotsOf(tile)`, `kSlotsPerTile` entries each. The full-tile vector lives on only in the reference code as `reference::Tiling`, beside `buildFaceGraphPlain`.

So I am splitting the helpers. One `slotsOf` overload reads a `reference::Tiling`, and a second reads a `FaceGraph` row by row. `tilingOf` keeps building reference tiles labelled "Test" from polygons, because the plain reading still needs them. The hand-made fixtures go through `faceSlotsOf` on the fast path instead of my own build-and-read wrapper, which I drop. `labelsOf` turns `tiling.labels` into names through `tileLabelName`, so the real-tiling tests can still compare label sequences such as "Gamma1", "Gamma2".

Two tests lose their purpose. One checked that old slots in a tile are overwritten while label, `alive` and `age` survive. The other, inside `MatchesPlainReference`, checked that a second build on an already filled tiling gives the same answer. The graph is now a fresh return value from a const input, so neither stale slots nor a rerun can arise, and the new tiling has no such fields. I am folding the empty and single-square cases into one test. It checks that `faceSlotsOf` of nothing is empty, that building from an empty `Tiling` gives empty `slots`, and that a lone square gets four `-1` slots.

The main gain is in coverage. The Gamma depth-0 and Delta depth-1 tables are checked for both `TilingKind::Quorvel` and `TilingKind::Spectre` against the same expected slots, with the kind added to the failure message. `EveryRootButGammaGivesDeltaSlots` loops over both kinds, and `realSlots` takes the kind as a parameter. For the plain comparison I take outlines from the compact tiling with `testsupport::outlinesOf`, wrap them with `tilingOf`, and run `buildFaceGraphPlain` on that. Both readings then start from the same geometry, and the test no longer depends on `expandPatch` producing fat tiles.

`MatchesPlainReference` now runs as a small table of cases. Quorvel covers depths 0 to 3 on every root. Spectre covers depths 0 to 4 on every root, then 5 and 6 on Delta and Gamma only. Limiting the deepest levels to two roots probably keeps the plain reading's cost in check. Those two are the distinct cases anyway, since every other root gives Delta's slots. The deeper Spectre runs matter because the fast graph now keys Spectre edges exactly. The plain reading still uses rounded text keys, and I want to confirm that the two still agree at those depths. I am updating the comment to say so.

The tests should pin down a few things. The slot tables must be identical across both tiling kinds for the small patches. Fast and plain slots must match case by case, with a trace that names kind, root and depth. The empty and trivial inputs must behave as described above. The hand-made group fixtures, including the three- and four-entry groups, must keep their expected slots unchanged under the new entry point.